When another program leaves a bad time in a record (text, a fraction, a year past 9999), reading the whole page fails. Instead, only that record should count as malformed, with an invalid date, so the rest still reads. Asset values that cannot be handed out as files need the same treatment, and that meaning should be documented.

Today the timestamp reader calls unreadable when the value is not a whole number of milliseconds, or when fromMSecsSinceEpoch gives an invalid date. That throws the whole page away over one field. The stamp reader also gives up on a missing time. A year past 9999 can still produce a valid QDateTime, though, and other code treats it as unusable. So I want one shared conversion on CloudRecord: a static dateFromMilliseconds that returns an invalid QDateTime unless isUsableDate accepts the result. The JSON reader and the local store's column reader can then agree. The existing hasUnusableDate check already marks such a record as malformed, so storing an invalid date is enough. For stamps, an unusable time becomes nullopt.

The header comment on CloudAsset should say what an empty filePath means. It marks an asset whose stored name leads outside the database folder, and it makes its record malformed. Tests should pin down a few cases: a text timestamp, a fractional one and one past year 9999 each read as an invalid date, and the other records on the page still come through.